When the uninstaller relaunches itself from the temporary folder, the folder it creates gets default permissions, and the later cleanup deletes every file in any folder whose name matches the pattern. Elevated runs should use a folder only SYSTEM and Administrators can touch, and cleanup should remove only what the uninstaller itself left.

Right now StartSecondStage creates a folder named from kStageFolderPrefix, the process id and an attempt number, with no explicit access rules. It probably copies the executable under its own file name, since FileNamePart exists for that. RemoveEarlierStages matches folders by prefix using a locale comparison, deletes every non-directory entry and then removes the folder. That means a same-named folder filled with unrelated files gets emptied, and a link planted there is handled like a plain file. I am moving folder creation and cleanup into their own stage-folder unit. The copy always gets the fixed name UninstallMW.exe. When elevated, the folder receives a protected DACL granting access only to SYSTEM and Administrators. Cleanup accepts a folder only if it and its single entry are plain, with no reparse point, and its final path still resolves under the temporary folder.

The header comments need to state these rules. The old test that wrote UninstallMW.exe into a folder named exactly "MarlowindUninstall" leaves this file and needs a replacement. New tests should cover a stale folder, a busy one, a folder with extra files, and a junction, checking that only the stale folder is removed.